The kind-specific search windows (TfrmTrovaLibri, TfrmTrovaFumetti, TfrmTrovaDVD) are defined and built inside the search window's own file. That file also carries its own switch over the kinds to pick one. Every window family repeats this pattern, so the mapping from kind and role to window class is spread across many files. Each class also sets its own object name by hand. I want one place that declares which window class each kind uses for each role and builds it with a consistent object name. The search window should keep working unchanged, including its "Cerca" mouse-down handling.

Right now SearchWindow has a static create(KindId, opener) that switches over Libri, Fumetti and DVD, with DVD as the fall-through default. The same file defines the three Trova subclasses, and each one only forwards its Kind and calls setObjectName with its own class name. Other families, such as the print windows with their local make template, probably follow the same shape. Adding or auditing a window therefore means touching each family. Startup, which has to build every window in a fixed order, has no single table to read from.

So the per-kind classes move into one shared header as thin final subclasses with Q_OBJECT. A central table maps each kind to one maker per role, and the object name is taken from metaObject()->className(). That makes the hand-written setObjectName calls redundant, and SearchWindow::create and the subclass constructors go away. I prefer this over keeping a create() per family because a per-family create() is exactly the duplication I am removing, and the startup order needs role and kind as data anyway. One edge case is that the derived name is only right if every subclass declares Q_OBJECT. Otherwise className() reports the base class, so the header must keep Q_OBJECT on each class.

At the same time SearchWindow should derive from CardListWindow rather than ListWindow. Its eventFilter and FormClose forwarding have to call the new base. The eventFilter already checks for a left MouseButtonPress on btnCerca to call btnCercaMouseDown. The print window is dropping its per-button installEventFilter in favour of a shared Enter-on-button mechanism. I suspect the old base may have installed the filter on this window's buttons indirectly, and that still needs a look. To be safe I install the filter on btnCerca explicitly, right after creating it, so the mouse-down path never depends on the base class.

Tests should check that creating the Search role for each kind yields the matching Trova class with that class name as its object name. They should check that a left mouse press on btnCerca still reaches btnCercaMouseDown, and that FormClose still hides lblAttendere. The startup order should still build a search window where it used to.